A program that returns from main while log lines are still queued can crash on its way out. The writer thread formats dates with Qt's locale and calendar globals, which process exit tears down. Every queued line should be written, and the program should end cleanly.

Today the MLogSystem constructor only calls init(). Queued lines are drained by the writer pool whenever that happens to run, and that can be during process exit, after Qt's own statics are gone. The field formatter calls QDateTime::toString for the time and date, and that goes through the locale and calendar globals, so a late line touches destroyed objects. I plan to fix this from two sides. First, I register a post routine with qAddPostRoutine that calls fPool.waitForDone() while the application object is being destroyed. That empties the queue while everything still stands, and it works better than waiting inside the destructor, which runs too late. Second, I build the time and date fields from their numbers so that lines written at the very end avoid the locale entirely.

The destructor has to unregister the routine with qRemovePostRoutine, so that a log system destroyed first is not called afterwards. The new static routine also needs a declaration in the header. The existing child-process test probably generalises to a runner that takes a mode. A new child then queues far more lines than the writer keeps up with and lets the application object go. It prints how many lines the file holds before the process starts to exit. The test pins that count to the number queued and checks that the child exits normally with code 0.